When the encode history file is a link, saving it replaces whatever the link points to if that target is any JSON array. A user's own unrelated JSON list could be overwritten. Saving should write through a link only when the target really is a history file written by this program, whatever its build.

Today `saveLocked` calls `stored::writeJsonFile`, and that hands `writeStoredFile` the `json::holdsArray` test. Any array counts as our own file, so a link to someone else's JSON list passes the check and gets replaced. The check is too loose. Only the store knows what its records look like, so I want `writeJsonFile` to take the content test from each caller instead of choosing it itself. For history, every history record, from any build, carries an `id` that is a UUID string. So the file is ours when it parses as an array and every element is an object whose `id` parses with `Uuid::parse`. I don't check the other fields, because builds may differ in them. An empty array still counts as ours.

Entries we kept through `appendUnreadable` probably ought to carry a valid id too, or our own file would be refused when reached through a link. That still needs a look. Once the signature changes, the queue store needs its own test too. Tests should cover a link to a foreign array of objects: the save reports writeFailed, the target stays unchanged, and `unsaved_` stays true. They should also cover links to an empty array and to real history records, which both get written. A record whose id is not a UUID should be rejected.